Some 8-bit PICs carry a factory oscillator calibration value in their last program word. If a bulk erase wipes that word, it is lost for good. Today nothing checks that the device database marks that word as preserved for every such part in the device menu. A part that is missing or wrongly entered would quietly destroy its calibration on a user's chip. I want a check against the maker's own headers, as shipped with gputils. Every 8-bit menu device whose header defines OSCCAL should either have its last program word marked as kept, or be explicitly listed as an exception with a reason from its data sheet.

The test file already has a GputilsFacts fixture. It walks the device menu with GetMenuItem and maps menu names to gputils file names with GputilsName. Nothing there ties the OSCCAL register in a part's header to the database's preserve settings. The database describes a kept word with the SpacePreserve bit 0x01 plus PmPreserveAddr1. I can read both through DeliverDeviceByNumber. Then I must release the record with FreeFuseSet, as the other tests here probably do.

The signal I trust is the maker's header. An OSCCAL EQU line means the part has a calibration register. For the baseline and midrange parts in the menu, that means a factory value at the last program word: a MOVLW at the reset vector on baseline parts, a RETLW on midrange ones. So the last word is PmSize / 2 - 1, since PmSize counts bytes. A part "keeps" its word when SpacePreserve & 0x01 is set and PmPreserveAddr1 equals that address. I match the header with a regex anchored at a line start, so a name that merely contains OSCCAL does not count. I look for "p" + base + ".inc" first and fall back to base + ".inc", which covers the rfPIC headers. I only scan the 8-bit headings: PIC12C, PIC16C, PIC10F, PIC12F, PIC16F and rfPIC. A heading entry, kind 1, switches scanning on or off, so 18F and 16-bit parts never count even if their headers mention OSCCAL.

A hard rule with no escape would break the first time a part's data sheet says the header lies. So I add an exception map from menu name to reason. It is empty for now, because I expect every such part to keep its word. The map is checked both ways. A listed part that does keep the word is a fault, and so is a listed name that never shows up as an OSCCAL menu device. That way the list cannot go stale.

Edge cases come next. Without gputils installed the test skips with a pointer to scripts/setup. A broken name mapping could make most headers go missing, and the test would then pass while checking nothing. I guard against that with EXPECT_GT(withOsccal, 30), which fits the known families: PIC10F200 to 222, the 12F5xx and 16F5xx parts, PIC12F629/675, PIC16F630/676, and the OTP parts. For each failing part the message gives the expected address, the SpacePreserve and the PmPreserveAddr1, so a fix in the database is direct. I also print a one-line summary of the counts.

The emulator side should get a matching test: every midrange model whose header defines OSCCAL reports HasOscCal. I also want a road test showing that a PIC12F529T39A-style word at 0x5FF survives blank check and programming, with and without bulk erase. This test itself pins down that the database and the headers agree, with all faults gathered into one string compared to empty.